In the QuarterPixelImage class, the public and private access labels sit at column zero. The rest of the codebase's formatting convention indents access specifiers within a class body. The class should match that convention so formatting checks pass and the code reads consistently. Nothing about its behaviour should change.

QuarterPixelImage puts its public: and private: labels flush left at column zero. The members under them are indented by four spaces. The project's style probably expects access specifiers indented by two spaces, halfway to the member level. A formatter run or a style check would then flag this class. The fix is purely cosmetic: I move both labels to a two-space indent. The constructor, the At accessor, the width_, height_, planeSize_ and planes_ members, and the doc comments stay exactly as they are.

I could re-indent the members instead. That would churn more lines and move away from the convention, so I leave them alone. Other classes may have the same flush-left labels, so I want to look for them and fix them together rather than leave the codebase half-converted. A test does not apply here. The only check worth making is that the build and a formatter dry run are clean afterwards.